The model layer's folder-tree code takes the whole application recovery context, so the model depends on the app layer. The model should work only on its own parts, and the context-level tree operations should be exposed from the app layer. Every caller then needs updating.

Right now the model's tree code includes the recovery context header. Its TreeBuild holds an app::RecoveryContext, reads context.tables.folderTable, and appends to context.folderNodes. NameRootChildren and the child-folder naming also take the full context. The dependency runs upward, from model to app. I want these functions to take only what they touch: the folder table, the TreeModel and the FolderNodeList, grouped in a small parts struct for TreeBuild. Then model code needs only volume headers. The context-taking entry points, BuildFolderTree, EnsureRootItem, ListFolder and OnFolderEnterKey, move to a new app header that unpacks the context and delegates to the model.

I could instead forward-declare RecoveryContext inside the model. That would hide the include but keep the coupling, so I am not doing it. In this search file the change is small: include the new app header and call app::BuildFolderTree from findLostAndBuildTree and buildExfatTree, keeping the same TreeVariant arguments. The same edits are needed in the log, advanced FAT and NTFS searches, open-list-entry, the CLI printer and the tests. The behaviour should not change. The existing OpenListEntry and tree-printing tests should still pass unchanged apart from the namespace, which pins the built tree's shape.